The SPL log store reads its XML store file, any checkpoint files, and the salvage of a damaged store with the property-list reader's general size bound. That bound is far larger than any store KORU writes, so a huge file put in the store's place can stall or exhaust the app on startup. The store should refuse, unread, any file larger than a store KORU could plausibly have produced, while still reading and salvaging real stores of any honest size.

Today readStoredLogs calls PropertyList::read(file) with only the path, and recoverCheckpoints does the same for each checkpoint. When the read fails, the salvage path calls koru::platform::readRegularFile(file, &bytes, nullptr) and hands the bytes to salvageEntries. All three accept whatever the reader's default allows, and I expect that default is sized for the largest property lists anywhere in the project, not for this store. PropertyList::read now takes an optional bound, so I will give the store its own. A logged second takes 24 bytes, about 32 in XML, so a year of logging comes to about 1 GB. I will set kMaxStoreFileBytes to 1 << 30 in the anonymous namespace with a comment giving that arithmetic, and pass it to all three reads. The salvage read matters as much as the main one: if only the main read were bounded, an oversized store would fail there and then be read whole for salvage.

I am assuming readRegularFile accepts a byte limit as a fourth argument. I need to check its signature and what it returns for an oversized file. If it returns false, entries stay empty, the file is still set aside and the warning reports zero logs salvaged, which is the outcome I want. A test should create a sparse store file just over the bound and check that it is refused without being read, set aside, and that no logs come back. A second check should confirm that a file under the bound still reads. The generic bound behaviour is already covered by the property-list tests.